Recordset::State() returns a bare int, and every caller compares it against the literal 1 to decide whether a record set is open. The meaning of that 1 lives only in the reader's head, and nothing stops a caller from comparing against the wrong number or doing arithmetic on it. The state should be a named, strongly typed value, so that "is this set open?" reads plainly and a mistaken comparison fails to compile instead of silently misbehaving. Behaviour should stay exactly as it is.

Today Recordset::State() yields 1 when rows_ exists and rows_->open is true, and 0 otherwise. Callers across the payment-terms forms, the data frame, the grid and the helper functions all write State() == 1 or State() != 1 to guard against touching a closed set. In this form that covers write_columns, MemorizzaRata, RinumeraRate and DescrizioneAutomatica. The logic is right, but the magic number hides the intent, and an int accepts any comparison.

I want State() to return a scoped enumeration, ObjectState, with Open and Closed. Keeping the int and adding named constants would read better, but comparisons against stray integers would still compile. A scoped enum makes every `== 1` a compile error, so the compiler finds all the call sites for me. That matters because the comparisons are spread over many files: this form, its sibling translation units, DataFrame, Grid, FRMCO_SOTTOTIPI, FRMCO_GENMULTIPLA and the usage and media helpers. A plain bool such as IsOpen() would also work, but an enum keeps the name State() and leaves room for other states later. The enum itself needs a home next to Recordset, where it is visible to every caller. I will probably check whether any caller stores the state in an int or streams it, since those uses would also stop compiling.

There are no new edge cases: the mapping stays Open exactly when rows_ && rows_->open, and Closed otherwise. Each guard keeps its sense. An early return stays an early return, and the fallback to an empty Record or empty vector is unchanged. Tests should check that State() is Closed on a default-constructed set, Open after a successful Open, and Closed again after Close. They should also confirm that the guarded functions still do nothing on a closed set.